The app treats quellit-BepInExPack_Valheim as the Valheim loader. Real mods depend on denikson-BepInExPack_Valheim, so the app is tracking the wrong package. The loader should be recognised under the name mods actually use, and the test fixtures that describe catalog packages and their dependencies should name it that way too.

This file is a test of catalog parsing. Its version() helper builds a version object whose dependencies list "quellit-BepInExPack_Valheim-5.4.2202". One test feeds in a JSON package whose first dependency is that same quellit string. Elsewhere, Repository::bepInExPack and bepInExPackKey are moving to the denikson owner, and the standard fake catalog now publishes denikson's pack. If the quellit strings stay here, these fixtures describe a dependency that no real mod declares. They could also drift from any assertion that expects the loader dependency to match the repository constant.

The fix is to rename the owner in both places to denikson and keep the version number 5.4.2202. This parser test is about faithful field reading, so the loader's version does not matter to it. Other suites that do care about loader handling are changing in their own files, such as the resolution test that pins 5.4.2333. I should still look over the rest of this file for assertions that compare dependency strings, so they match the new owner. The test should go on checking that a dependency list with the loader first and "A-B-1.0.0" second comes back intact.